Convert File runs the whole conversion before the window responds again. A large input file therefore freezes the window with no sign of progress, and there is no way to stop the run short of killing the program. I want a long run to show its progress and to be stoppable from the progress box or by closing the window. A stopped run should leave only whole output lines, leave the input untouched, and show no error box or sound. Separately, dropping a file onto the input or output file field should put its path there, and the drop must never move the file away.

Today BitBtn2Click builds a TFileConversion from the current direction and the two file fields. It calls ConvertPointFile on the GUI thread and beeps when the status is ok. Nothing paints until that call returns. For a few million lines in the slowest direction, seven-parameter grid to WGS84, that means seconds of a dead window. No progress is shown, and neither Cancel nor a close request can get through.

The cause is that the work and the event loop share one thread. I could pump events from inside the conversion loop. That would tie the engine code to the UI and let any handler run in the middle of a conversion. Instead I move the run to a worker thread and give TForm1 a RunFileInBackground that shows a progress box. While the run lasts, the GUI thread spins processEvents with WaitForMoreEvents until the run reports it has finished. The worker wakes the dispatcher as its last act, and the box's timer wakes it too. An input block keeps the window from taking input meanwhile. Because assistive technology can trigger actions without input events, Run also returns early whenever file_run_ is set. The result carries both the status and whether a cancel was requested. BitBtn2Click then beeps only for an ok, uncancelled run, so a stopped run stays silent and raises no error box.

Closing the window is the awkward case. The run uses engine_, so the window cannot simply go away. closeEvent cancels the run, remembers that a close is wanted, and ignores the event. Once the run has ended, a zero-delay singleShot closes the window for real. file_run_ is declared after engine_, so it is destroyed first. Closing still ends the program without writing the ini file, and the test checks that no Tervela.ini appears.

For drops, both file fields need to accept a dropped local file and put its path in place of what was typed. A file manager often proposes a move. If the drop accepts a move, the source file can be deleted. So the drop action has to be forced to a copy, on the drag-enter as well as on the drop itself. I wire this through a small helper called on Edit11 and Edit12 when the conversion page is built.

The stop test is data-driven over four ways to stop: the Cancel button, Esc, closing the box, and closing the window. It sets up a zero-shift system A, checks CheckBox1, picks RadioButton8, and writes 3'000'000 identical lines. A 10 ms timer waits for a visible QProgressDialog, records its label, and then stops the run in the chosen way. The test pins down several things. The label starts with "Converting grid.txt\n". The output ends in " \r\n" and has fewer than 3'000'000 lines, so the run really was cut short at a line boundary. The input bytes are unchanged. The error list holds only the single "File not found." the fixture already expects, and there are no beeps. The window stays visible except in the window-close case, which is checked with QTRY_COMPARE because that close is deferred.

The drop test sends a drag-enter and then a drop to each field, offering both copy and move, with a path that contains a space. It checks that the field's text becomes exactly that path and that both events end with the copy action.